The performance report measures how fast history logs and pcaps are indexed and read. It says nothing about what a user sees on opening a large log with `korvane --history`: how soon rows appear, whether the window freezes while it indexes or builds the plots' figures, how filtering feels, and how quickly a far row can be reached and painted. I want a row in the report for a 10 M-frame log opened in the history window, with clear pass limits for first paint, index time, hold-ups and jumps. I also want the methodology notes to explain how those figures are measured.

The report tool builds a table of named scenarios. Each one has a title, a target sentence, the result keys it prints, and a predicate over the result map that decides pass or fail, built from helpers such as atMost. The history entries cover only the log and pcap files, indexed and read, for example history_log_bytes_per_frame and history_pcap_bytes_per_frame capped at 16. Nothing covers the interactive window, which is where a user actually feels the cost.

I'll add one scenario next to the history ones, titled for a log of 10 M frames. It lists the figures I expect a new korvane-bench-historywindow to emit under a historywindow_ prefix: first rows ms, index s, longest stall ms, titled s, figures stall ms, filter type ms, filter stall ms, jump last ms, jump middle ms, and bytes per frame. The predicate gates only the promises in the target text. First rows must be at most 500 ms and indexing at most 3 s. The longest stall while indexing must be at most 100 ms. Both jumps, to the last row and to a middle row, must be at most 50 ms. The figures stall, filter timings, titled time and memory are reported but not gated. I don't want to invent thresholds I can't defend yet, and a plain listing still makes regressions visible. Reusing atMost keeps the new predicate the same shape as the others and avoids special logic.

The methodology prose needs a matching paragraph, or the numbers mean nothing. A hold-up is the longest gap between two ticks of a 1 ms timer on the window's thread. It is measured during indexing, and again for the plots' figures, which take one full pass over every row after the index finishes. The window opens offscreen, the same way `korvane --history` opens it. The filter figure is a type typed into the filter bar, timed until its last row is painted.

Other work lives elsewhere. The bench binary itself has to exist and write these keys into results.json, and the bench build and run script probably need to include it. docs/performance.md should then be regenerated from the report. I should check that a missing key makes atMost fail rather than pass. I should also check that the order of the key list matches how the table prints rows.